Today the A7 report client gives up on the whole connection as soon as one packet looks wrong. A bad checksum, non-zero reserved head bytes or a misplaced NUL all end the stream, even though the packet's length still shows where the next one starts. The JSON text is never checked either, so callers get raw strings that may not match the documented shape. I want a client that skips and counts each malformed report, can tell the caller why, and hands over only reports whose text is well formed. It should stop only when the framing itself is lost.

Right now `ReportDecoder::Next` has one failure result, `kBad`. It returns it for a length outside 33 to 4194303, for non-zero reserved head bytes, for a checksum mismatch, for a text that does not end in NUL and for a NUL inside the text. `A7Client::Run` loops while `Next` returns `kReport` and returns false on `kBad`, so one corrupted packet ends the connection. The text reaches `OnReport` as an unparsed string, and nothing checks that it is a JSON object of string values.

The faults are not all alike. Only an out-of-range length breaks the framing. Every other check runs after the length has been read and after we know `available >= length`, so we can step `m_Start` past that packet and carry on. I'll add a second failure result, `kMalformed`, returned through a small lambda that advances by `length`, fills in the error and leaves the decoder ready for the next packet. `kBad` stays for the length case only. I could try to resynchronise after a bad length by scanning for a plausible head. But that means guessing at packet starts inside arbitrary bytes, and the comment on `kBad` already says nothing after it is trusted, so I'm keeping that case fatal.

The text check goes in a free function, `CheckReportText`, and not in the decoder. The decoder stays byte-level, and the check can be tested on plain strings. The function parses with jsoncpp's `CharReaderBuilder` with comments off. It requires an object in which FRAME1, FRAME2, QUALITY1, QUALITY2 and NUMBER are decimal strings, and every member other than OBJECTS must be a string. OBJECTS must be present and be either null or an array of objects whose members are all strings. A decimal string here may start with a '-' and has at least one digit. It is capped at 11 characters, and "" and "-" fail for want of a digit. I check `isMember("OBJECTS")` before indexing it, because a missing key and an explicit null are different cases. On success the report keeps the parsed `Json::Value` and `Frame1`, converted with `strtoll`.

`Run` now passes a local `why` to `Next` instead of writing straight into `Error`, and loops until `kNeedMore`. A `kMalformed` packet or a failed text check increments `m_Malformed`, calls the optional `OnMalformed` and continues. A `kBad` also counts and calls back, then copies `why` into `Error` and returns false. `MaxReports` counts only reports handed to `OnReport`, so malformed ones never stop an early exit.

Other changes go with this. In the header, `Report` gains the parsed value and `Frame1`, and `Result` gains `kMalformed`. `Run` gets the `MalformedCallback` parameter, defaulting to null so existing callers still compile, plus a `Malformed()` accessor. The file comment needs to describe the text's shape. The build has to pull in jsoncpp headers and link the library, which still needs a look.

Tests should pin down the new recovery. Each broken head field, followed by a golden packet, should yield exactly one malformed count and one decoded `"{}"`, and must not set bad. An out-of-range length must still set bad. For the text check, a good text with FRAME1 "5" should pass with `Frame1 == 5`. It should fail on non-JSON, a non-object, each missing key, a non-string value, a non-decimal number field, OBJECTS missing, OBJECTS of the wrong type, and an object entry holding a non-string. A raw loopback server can feed `Run` a mix of good, malformed and badly framed packets. That test checks the counter, the callback texts, that good reports still arrive and that a bad length returns false.